Function definitions across the VCL-on-Qt control sources are braced inconsistently. Some open the brace on the same line as the signature, some squeeze the whole body onto one line, and a few switch cases pack several statements after the label. This makes the files hard to scan and produces noisy diffs whenever someone reformats a neighbouring function. Please bring the panel, splitter and bevel code in line with a single layout that the formatting tool can reproduce and keep stable. The same layout should apply to the other control files, and nothing may change in behaviour.

Right now every out-of-line definition in this file opens its body brace at the end of the signature line. That covers the `TPanel` constructor and setters, `BevelsChanged`, `AdjustClientRect`, the `TSplitter` methods and the `TBevel` methods. The in-class `paintEvent` overrides of `PanelWidget` and `BevelWidget` follow the same pattern. Inside `BevelWidget::paintEvent`, the four line-shaped cases (`bsTopLine`, `bsBottomLine`, `bsLeftLine`, `bsRightLine`) each put two `fillRect` calls and a `break` on the label's own line. Related files do the same thing, and some go further, for example one-line getters like `TControl::GetParentComponent` and `TTabSheet::PageIndex`. The result is a mix that the formatter doesn't produce on its own, so every touch leaves stray reflow behind.

The layout I'm settling on puts the opening brace of every function body, member or free, on its own line. Bodies that hold a statement get expanded, so short one-liners become four-line functions. Braces after `class`, `namespace`, `if`, `for` and `switch` stay where they are; `class TPageWidget : public QTabWidget {` keeps its brace on the declaration line, for example. An empty body stays compact, which is why `TTabSheet::TTabSheet(...) : TWinControl(owner) {}` remains a single line. A case label may keep one short statement on its line, as `default: break;` does. Once a case carries several statements, each one goes on its own line, with the `break` indented under the label.

I could instead leave the same-line brace style and just split the crowded cases. The codebase itself leans both ways, so that would also be consistent. But the other control files are getting the brace-on-own-line treatment at the same time, and a half-done convention is exactly what causes the churn. I'd rather apply one rule everywhere and have the formatting tool enforce it. I'll have to check that the formatter's rules are set to produce this output, so a re-run is a no-op rather than a fight with hand edits.

There are a few edge cases to watch. Constructors with mem-initializer lists, like `TPanel` and `TSplitter`, keep the initializer on the signature line and only move the brace. In-class definitions inside the anonymous-namespace widget classes get wrapped the same way as out-of-line ones. Long single-line expressions, such as the clamp in `TSplitter::NewSize` or the `setFrameShape` call in `BevelsChanged`, should not be reflowed. In the other files, a lambda passed through `Guarded` and a long `default:` return end up rewrapped by the tool. That's acceptable as long as the tokens are identical.

Beyond this file, the same sweep covers the control base, the page control and the form code. None of them should change a token, only whitespace and line breaks. I also need to make sure nothing depends on line positions, such as assertion messages that embed line numbers or tests that compare source text. That is probably a non-issue, but it's worth a quick look.

Since behaviour must not move, there is no new logic to test. The check is that the project builds cleanly and the existing control tests still pass. The most useful check is that running the formatter over these files again produces no changes at all, and a whitespace-insensitive comparison should show the token streams are unchanged. If the project has a format check in its build or CI, it should pin that idempotence so the inconsistency doesn't creep back.